The dialogs reach straight into the shared data module's public fields: its datasets, the language, the chosen patient, the highest patient code and the transactions. Each dialog also repeats the same start/commit/rollback-on-error sequence and defines its own small wrapper so errors raised from signals reach the error display. Even the "is this language translated" test is written out by hand as `Lingua > 0`. The patient registry dialog should use the data module only through its interface. Saving and deleting should keep their current behaviour, with one shared place owning transaction rollback, error display and the language rule.

Today the patient registry dialog reads `m_dm.IB_Anag`, `m_dm.Lingua`, `m_dm.PazienteScelto`, `m_dm.MaxCodCli`, `m_dm.IBTransaction` and `m_dm.IBTransaction1` as plain members, and writes `PazienteScelto` by assignment when a patient is picked. At the top of the file sits a local `guarded` template that only forwards to `ErrorDisplay::run`. The users and pathologies dialogs carry the same pattern, and the pathologies dialog has its own copy of `guarded`. Once the data module hides its state behind accessors and a setter for the chosen patient, every one of these reads has to become a call, and the assignment has to go through the setter.

The larger problem is the duplicated transaction handling. `BtnConfAnagClick` calls `startIfNone`, moves focus to the code box, and commits; the comment says the commit posts the row first. On a `DbError` it shows the message and then rolls back, swallowing any `DbError` from the rollback itself. `BtnDelAnagClick` does start, `deleteRow`, commit, and on error rolls back (also swallowing rollback errors) and rethrows. That is the same shape written twice, and it will drift. I want a single run-this-inside-the-transaction operation on the transaction object. It should start one if none is open, run the work, commit, and on `DbError` roll back and rethrow. The save handler keeps its own catch so the translated "N0003" text still prefixes the message. The delete handler lets the error go up to whatever guards it. I still need to check that the shared operation ignores a failing rollback the way both handlers do today, so the first error is the one the user sees.

For error display I drop the local wrapper and call `ErrorDisplay::run` directly where the code runs in place: in `showEvent` for `FormActivate`, in the event filter for the focus-out and focus-in handlers, and inside the button-binding lambda. For connections whose slot is only a guarded call, as with `BtnFindProv` and `rowActivated`, a `guard` that returns a ready callable reads better than a lambda wrapping a lambda. One thing to confirm is that the callable `guard` returns connects cleanly to `DataGrid::rowActivated` whatever arguments that signal carries. Qt normally drops the extra arguments, but that depends on how the returned callable is declared.

The language check `Lingua > 0` becomes `Catalogue::isTranslated`. That only keeps behaviour if `isTranslated` treats zero as untranslated and any positive value as translated. Negative values probably never occur, but the rule should now live in the catalogue. The other dialogs' `FormCreate` need the same switch so the rule isn't split.

Edge cases. A new row still takes `MaxCodCli() + 1` after `append`, and the comment about the insert hook remains true. `FormActivate` opens only the picked patient when `PazienteScelto()` is nonzero. In `selezione`, an inactive dataset still yields an empty code, so the setter receives 0 and the dialog closes rejected. `BtnFindProvClick` hands both transactions to the search form through accessors. If these accessors return pointers the data module keeps owning, none of this changes.

Tests should pin down the transaction operation. On success it commits. On a `DbError` from the work it rolls back and rethrows the original error. A rollback that itself fails must not hide that error. An unsaved row should not stay pending after a failed save. `isTranslated` should be false for 0 and true for a positive language. Picking a patient in the dialog should store the code through the setter. An error thrown from a guarded slot should reach the error display, not the event loop.